When two stores share one --backup path, or a store's identity changes, a maintenance run on one store silently overwrites the backup of another installation. A run should refuse to replace a backup that belongs to a different installation, leave it and the store untouched, and say why.

Today the store-files helpers only check that a chosen backup is absent or has the right kind. CheckChosenBackup handles SQLite backups and CheckChosenDump handles pg_dump archives. Neither looks at which installation wrote the backup, so any matching backup gets replaced. Each store keeps an installation_uuid setting, and a backup carries that setting too. I want one shared check, CheckSameInstallation. It takes the backup path, the store's UUID and the backup's UUID, and throws std::invalid_argument with a message naming both. The message needs a separate wording for a store that has no UUID yet. The comparison should ignore letter case. A backup that holds no UUID, made before stores kept one, stays replaceable.

Reading a UUID out of a backup is backend-specific. I'll put that in CSqliteBackup::InstallationOf and CPostgresMaintenance::BackupInstallation, both returning optional. I also need IsRegularFile so that a FIFO or a missing path is skipped before anything tries to read it. SQLite must run the check before taking the lock when the store file is new, and after the identity check when it already exists. A test should change the store's UUID after a backup exists. It should then expect exit status 3 and the exact message for each operation, with the backup and the store byte-identical afterward.